Today a daemon stop can hang forever. That happens when a thread never finishes while the stop waits for the requests to be answered, the work thread to end, or the servers and libraries to wind down. A stuck thread must not keep the process running. The stop should end the process after a bounded time and log which step and which requests stalled.

Right now ShutDown runs each step in sequence with no overall bound. The steps are StopRequests, RemoveUnfetchedCopies, WaitForWorkThread, resetting clients_, FinalizeLibraries and FreeBuffers, and FinishRemovals. FinishRemovals carries a deadline (kRemovalsAtStop); StopRequests, RemoveUnfetchedCopies and WaitForWorkThread bound only their own waits. If a converter or server thread hangs, the daemon never exits, and a service manager has nothing to go on. I plan to add a watchdog guard around the whole sequence. Each step gets its own bound: the step's own wait plus a slack, or a flat bound for steps that have no wait of their own. When a step runs past its bound, the guard calls a new member, EndStuckStop. It is [[noreturn]] and noexcept. It logs the step, the bound and the unfinished requests, writes the log, and exits with kExitFailed without freeing anything. Freeing memory that a stuck thread may still touch is exactly what must be avoided.

The stop also has to be able to name requests without waiting on their locks. So DaemonState needs a lock-free record of the requests at work. DocLock becomes timed, so that waiters behind a hung request are still refused at the stop. Tests should pin down two things: a step that exceeds its bound exits with kExitFailed after logging that step, and a normal stop finishes without tripping the guard.